The benchmarks build the whole plug-in processor, editor-facing wrapper included, just to time the signal chain. Engine benchmarks and the realtime-safety tests should instead drive the signal chain with the plug-in's parameters and nothing else around it. The figures would then measure only the audio path, and the benchmarks would not depend on plug-in internals that are changing.

In this benchmark file, runProcessor, processHeaviestDecayingSilence and worstBlockReactToggling each construct an OrvanelAudioProcessor, set a random seed, apply one of the shared BenchSettings presets (runProcessor only when its configure callback is not null) and process blocks. The configure callback that runProcessor takes is typed against OrvanelAudioProcessor too. BenchSettings now exposes ChainHost, an alias for testsupport::ChainHost, and makes setParameter, engagesBothEnginesFully and engagesEverything templates over the host type. So here I only need to swap the constructed type, and the configure callback's parameter type, to BenchSettings::ChainHost. The helpers then accept it without any wrappers.

I'm keeping the templates rather than an overload per type. That lets the same presets serve both hosts if the full processor is ever benchmarked again. I still need to check that ChainHost provides setRandomSeed, getParameterState and processBlock the way the processor does, and probably prepareToPlay as well. Any function passed as configure must now take a ChainHost&, so the registration sites need a look. The existing benchmarks should still run with the same block sizes.